In a distributed 3D run, disclination lines are traced by gathering the whole Q field onto rank 0, which is costly in memory and communication. Each rank should find the pierced edges on its own slab, and rank 0 should build the lines from those points. The lines and events must stay identical to a single-process run.

Today LineTracker::take does both jobs. When tracking is on it calls detect_disclination_lines on a whole QField3D, counts events against previous_ with detect_events, and keeps the new lines as previous_. SlabMeasure::lines_of feeds it by gathering every interior plane onto rank 0 and rebuilding a full field there. The new plan is that each rank detects points on its slab plus halo, the points are gathered, and rank 0 builds the lines. With that, the tracker gets a ready list of lines, not a field. I do not want a second copy of the event-and-previous logic, so I split it out: a take_lines that takes the lines by value, detects events and stores previous_. take keeps its guard (tracking off gives an empty result) and then forwards detect_disclination_lines(q) to it.

take's behaviour for single-process callers stays the same. Events are only counted when previous_ exists, just as before. The take_lines path has no track flag, because the caller checks plan_.track_defects itself. Tests should pin down the equivalence that matters: the per-slab points, joined in slab order, must equal the whole field's points across several splits. That keeps the distributed lines identical.